When a playing slot is sought or has its tempo changed, the player closes the output and then opens it again from the held position. If that reopening fails, the slot must count as stopped and announce OnSoundStopped. Today this recovery is written out twice, once in Seek and once in SetTempoPercent. The two copies can drift apart, and a fix to one would silently miss the other. One shared behaviour is wanted for both paths, with no change in what callers observe.

Seek and SetTempoPercent both note whether the slot was playing, then close the output. If it was playing, they call StartOutput again. On a non-NOERROR result they set FStatus to psStopped and post an OnSoundStopped emission for FIndex, and they return the code either way. If it was not playing they return NOERROR. The block is identical in the two places. I'll pull it into a private member, RestartOutput, declared next to StartOutput and EndOutput in the class with a short comment. Both callers then reduce to "playing ? RestartOutput() : NOERROR". I'm keeping the playing check at the call site rather than inside the helper. That leaves the helper meaning "open output again or stop and say so", and each caller already captures playing before EndOutput alters the state.

Behaviour must stay identical. StartOutput's error code still propagates unchanged, the stop notification is still posted and not emitted directly, and the not-playing path still returns NOERROR without touching the output. Play and PlayRange probably handle StartOutput failures in their own way, so I'm leaving them alone. For tests, a failing output device during a Seek or a tempo change while playing should leave the slot stopped, fire OnSoundStopped once, and return the error. The same calls while paused should return NOERROR and fire nothing.